When zelctl meets a damaged data file, such as history.reclist or schedule.xml, it sets the file aside and says so on stderr. Only the archive log command exits 1 for this. Every other command still exits 0. Any command that finds a damaged file should fail, once, so scripts can notice the damage.

Today ArchiveLogCommand::Execute checks log.WasDamaged() itself and turns a success into kExitFailure. Every other command that loads a damaged file gets it set aside through SetAsideDamaged, prints the "It was kept as" message, and goes on with defaults, so it returns 0. Copying the archive log's check into each command would be fragile, because any loader can hit damage. Instead, SetAsideDamaged counts each damaged file it finds in a process-wide atomic, and DamagedFilesFound() exposes that count. Command::Run reads the count before Execute and compares it afterwards. Only an otherwise-OK status becomes kExitFailure, so usage errors and other failures keep their codes. The archive log's own check can then go.

The test should write a broken history.reclist and a broken schedule.xml. It should check that each command exits 1 with the kept-as message, and that a second run exits 0 because the file has been moved aside.